Generating a large page or text export stalls each time the gathered block is written out. All the row-building work stops until the disk, pipe or device has taken the whole block, so slow targets make the entire run slower. The next block should be built while the previous one is being written. The output must stay byte-for-byte the same and in the same order. A write error must still make commit() fail with its message, and a file written through QSaveFile must still be left untouched when anything goes wrong or the stream is dropped without committing.

Today PageStream gathers pieces in m_buffer. When that fills, flush() writes it synchronously. For a descriptor it calls Descriptor::writeAll. Otherwise it loops device->write() on the QSaveFile or the outside QIODevice until every byte is taken. Any error goes to fail(), and m_buffer is then resized to zero so its capacity is kept. The producer can do nothing else during that write, so producing and writing never overlap. That cost is what I want to remove.

My plan is double buffering with one writer thread owned by the stream. A second QByteArray, m_block, holds the block being written. m_blockReady marks it as handed over. A mutex and condition variable coordinate the two sides. When flush() is called, it waits until the previous block is done. If the stream has already failed, it drops the buffer and returns. Otherwise it swaps m_buffer with m_block. Swapping rather than copying means both arrays keep their reserved capacity, so every constructor now reserves both. I move the write loop unchanged into writeBlock(), which returns the error text as an optional instead of calling fail() itself. That way the same code serves both the thread and the fallback path. A thread per block, or a general pool, would be heavier than needed. Only one block is ever in flight, and the order must stay strict.

I start the thread lazily on the first flush of a non-empty buffer, so a stream that never flushes any content never creates one. std::thread can throw std::system_error. In that case the block is simply written on the calling thread, exactly as before, and the run does not die. writeBlocks() drops the lock while writing and retakes it to record the outcome. It calls fail() under the lock, clears the block and notifies. It exits only when asked to stop and no block is ready, so a pending block is always written before the thread leaves.

The edge cases come from this. commit() must flush, then join the writer, and only then look at m_failed. Otherwise the last block's error would be missed and QSaveFile could commit a short file. The destructor must also stop the writer before cancelWriting() and before closing an owned descriptor, so the thread never writes to a closed target. fail() can now run on the writer thread, which means cancelWriting() can too. Calling it there while the producer waits seems fine, but I still need to check that nothing else touches the save file concurrently. An error in block N is only noticed at the next flush, and later buffers are discarded. Because of that, failed() is only reliable after commit() or before the first hand-over, and the header comment should say so.

The header needs the new members and includes, plus a note in the class comment about the writer thread. The caller's code should not need to change. I should probably still check whether anything calls failed() in the middle of a stream and relies on it being current.

Tests should pin down several things. Output larger than several blocks must come out identical and in order, through a path, a descriptor and a QIODevice. A device that fails partway must make commit() return false with the device's error string, and it must leave a QSaveFile target's old content in place. Destroying a stream with a block still in flight and without committing must join cleanly and leave nothing behind.